The item list hands out mutable items even through a const reference. Anything that only reads a definition, such as views, writers, the row counter or the dump, can therefore change the items without the compiler noticing. A const list should give const items, so that only the walk and the edits can change a definition. The walk functions (analyze_items, resume_analysis, replay_items) and the other code that goes through items it may change must still accept the items and walk them in order. Callers that hold a const list must ask for mutable access on purpose.

Today Item_list's const begin, end and operator[] return the raw Define* from its vector, so a const Item_list& gives mutable items. Every function in this file that takes the items takes const Item_list&. That covers analyze_items, resume_analysis, replay_items, the internal analyze_from, and the Top_level_walk watcher, which stores the reference as a member. The walk calls analyze on each item, and that changes the item. It only works because the constness of the list never reached the items.

I am making the const overloads of the list hand out const Define*. Then the walk can no longer take const Item_list&. The plainest fix is a view type, Item_span, a std::span<Define* const>. With it the items can be changed but the list cannot, because inserting and removing still go through the list's owner. I will take it by value everywhere in this file, including the Top_level_walk member. A stored span is weaker than a stored reference to a list. The span points at the vector's storage, so it goes stale if the vector reallocates while the walk holds it, where a reference to the list would not. That hazard is new, and I leave the lifetime as it is. Passing a non-const Item_list& would also work, but it drags the whole list, clear and insert included, into code that only walks.

The header needs the full item_list.h now instead of a forward declaration, because the alias is used by value. Other places that take the list to walk or visit children change the same way, including walk_items, the visitors, the JSON writer and the dump. Callers holding a const list, such as the replay checks in the fuzzer and the test, must ask for mutable access through mutable_definition_items. Tests should pin down that a replay from a checkpoint and a full replay still end at the same place with equal tables. Probably also that iterating a const list yields const Define*.